When a write of a map is cut short, and the map is later made read-only and saved by another program, the leftover journal should no longer stop the map from being read. Today, reading such a map probably fails. Recovery seems to need write access before it can tell that the journal is stale. What I want is this: a stale journal is set aside, with a note saying another program has written the map since, and the map is read as it is. A journal that the read-only map still matches must still be reported, and kept, because its old content cannot be put back.

An earlier test already covers a killed write's journal followed by another program saving the map. That journal is set aside and never applied, so it cannot undo the later save. That case assumes the map is still writable. When the map is read-only, recovery probably opens it for writing, or otherwise needs write access, before it compares the map with the bytes the journal says were written. With 0444 that fails with Permission denied. A journal that is obviously stale then blocks every later read, even a plain `info`.

I think the order of checks is the cause. Deciding whether a journal is stale only needs the map's identity and its current bytes, and both can be read without write access. So recovery should do that comparison first. If the map no longer holds the journal's written content, the journal goes to the `-set-aside` name, the "another program has written it since" note is printed, and the read goes on. Only when the map still matches the cut-short write does the old content have to be put back. Only then do we need write access, and that is where the permission error belongs.

The code suggests a shortcut that I will not take: treating Permission denied during recovery as a reason to skip the journal. That would quietly let a half-written map be read as if it were whole. For a journal that still matches the map, the error has to stay fatal, reported as "its old content cannot be put back (Permission denied)" with exit status 2. The journal must stay on disk so it can be applied once access is restored. The journal is matched by its canonical path and identity, so a chmod alone does not break that match.

The test runs as nobody, against a map owned by nobody and set to 0444, with journals also chowned to nobody. It checks two things. First, a stale journal: exit 0, the note printed, the journal renamed with `-set-aside`, and the map's bytes unchanged. Second, a journal planted whose written bytes equal the map: exit 2, the permission message printed, and `hot.journal` still present.